Faces that hide some of their edges (group code 70 on a 3DFACE) are flattened and handed on as if every edge were drawn. That flag has to travel with each face so that hidden edges are left out of the picture. The test helpers that read drawings, whether from bytes, a pair listing or a file, should collect each face's hidden-edge bits alongside the face. The checks that binary and text forms agree, and that two runs match, should cover those bits too.

Right now FlattenBytes reads the drawing and then calls drawing.faces with a lambda that takes only the faces and a count, appending them to run.faces. ReadThroughWindow has its own copy of that same code. The face sink is about to gain a hidden-edges pointer that may be null when no face in the batch hides an edge, so both call sites would break, and the lambda would also need to handle the null case. I'll pull the report-and-faces step into one helper, TakeFaces, that both call sites use. It copies the hidden bytes when they are present. When they are null, it resizes run.hiddenEdges to run.faces.size(), which zero-fills the entries for that batch. Keeping the vector the same length as faces means two runs compare equal whether a batch arrived with a null pointer or with explicit zeros. That matters because the binary and text readers might batch faces differently. FlattenRun presumably needs a hiddenEdges member, and that still needs a look.

FlattenPairs already compares binary and text runs by ok flag, error and face bytes. I'll add an equality check on hiddenEdges there, using the same one-byte-codes message. ExpectSameRun gets the same check. The random face generator should now emit group 70 with odd spellings, such as leading spaces, a plus sign, negatives and values above 15. The tests should then show that every reader agrees on the resulting bits, not merely that the bits are some particular value.